Lighting commands still reach into the device object for everything on screen: the lighting panel, the key and LED buttons, and the page refresh after a selection reload. That ties the device to its UI. Anything without a page, or whose page has been closed, cannot use these commands cleanly. We want the lighting commands to find their panel and buttons through the device's page, and to refresh that page only if one exists when the work comes back. Behaviour on a normal page should stay exactly the same.

Today `CLightCommands` treats `CNimbrelUSBDevice` as if it were the page. `PanelOf` calls `device->FindSubControl` with the light panel's item name. `SelectedPositions` and `ClearSelection` take their buttons from `device.GetKeyButton(p)` and `device.GetLedButton(p)`, over the larger of the key count and the LED count. `OnKeyClicked` selects the clicked key through `GetKeyButton`, and `LedsSelected` checks the LED buttons the same way. After the profile is reloaded, written and applied on the worker, `LedsSelected` posts `device.RefreshPage()` to the UI thread, and that lambda captures the device by reference.

The problem is where the lookups live. The UI belongs to a per-device page, and the other command classes and bridges are moving to that model together: key assign, profile, macro, mouse, the SDK bridge and the bus bridge. If the lighting commands keep calling the device's own UI accessors, the device has to go on carrying them. So every lookup here has to go through the page instead.

The code offers two ways to do that. One is to write `device->GetPage()` with a null check at each call site, which the bridges do for their one-off `ShowLightRecord`. The other is a set of static helpers on `CDevicePageUI` that take the device: `ControlOf`, `KeyButtonOf` and `LedButtonOf`. Here the lookups sit inside loops and inside expressions that already expect a possibly-null control, and `KeyButtonOf` already tolerates null. So helpers that probably return null when there is no page fit without changing the control flow, and I'll use them. `ControlOf` takes a pointer, so I need to confirm it handles a null device, since `PanelOf` used to guard that itself. For the deferred refresh I'll use `PostToPage` with a callback that receives an `IDevicePage`. The callback no longer captures the device, and if it behaves as its name suggests, it is skipped when the page is gone by the time the UI thread runs it. I should check that it really behaves that way.

Edge cases. With no page, `SelectedPositions` should return an empty list and `ClearSelection` should do nothing. In `LedsSelected`, a missing LED button still counts as selected, so `all` can come out true with no page at all. That would lead to the reload, and then the refresh would simply not happen. That matches the old rule for null buttons, but I note it. `OnKeyClicked` returns early through `panel` and `InCustomColourMode`, so no key selection happens without a page. I'll add the page header include.

A test should pin down that, with a page present, the positions selected and cleared are the same as before, and that clicking a key selects only that key. Without a page, `SelectedPositions` should be empty and nothing should crash. The reload path should call `RefreshPage` exactly once when a page exists, and run safely when the page is closed before the posted callback runs.